Opening a large PSD uses far more memory than it should. The decoded 24-bit pixels get copied into a separate 32-bit picture while the decoder's copy is still alive, so one image briefly exists twice or more. The viewer should show the decoded pixels without that duplicate. The fuzz harness should keep checking that the displayed picture's size matches the decoded bitmap.

Today the fuzz target loads the PSD and calls FromPsdBitmap on a const reference to the decoder's bitmap. It builds a new RGB32 QImage and copies every pixel with qRgb, then checks the width and height. That conversion is what I am replacing. The picture will take over the decoder's bitmap through TakeBitmap and wrap its rgb buffer directly as an RGB888 QImage, freed by a cleanup callback. The harness then has to follow the new ownership. TakeBitmap empties the decoder, so I read the width and height before the bitmap is taken and not through a dangling pointer afterward.

The test should pin down three things. First, the image dimensions still match. Second, GetBitmap returns null after the hand-over, since the decoder must keep nothing. Third, every row's first and last pixels can actually be read from the wrapped buffer, the way painting reads them. Summing them into a volatile keeps the compiler from dropping those reads, so a short buffer or a wrong stride shows up under the sanitizers.